The main window acts on firmware-loader messages over the loader socket, but it never reports whether it actually did anything with one. Port-control requests that are ignored look the same to the listener as ones that are carried out. Each loader message should report whether it was handled, so the loader side can tell a refused hand-over or give-back from a done one.

Today PortControlMessage returns void. It silently returns without effect when a hand-over (kPortHandOverFresh or kPortHandOverGoOn) arrives while the port is not in use. It does the same for a give-back (kPortGivenBack) when the port is neither in use nor the lent port matching wparam, and it falls through the default case for unknown lparam values. Only the cases that reach break change state: reset and TransferMode, or re-enabling the port and reapplying captions. The listener in FormCreate is moving to a handler that returns a result, so I make PortControlMessage return bool. Every early return becomes false, the default becomes false, and only the paths that change state return true. I keep the existing guard conditions exactly as they are.

In FormHlavPrivate::LoaderMessage, a monitor character is always consumed, so it returns true. A port-control message returns whatever PortControlMessage reports, and any other message id returns false. The lambda passed to Comms.Loader.Listen must now return that value. The direct include of the loader socket header here looks redundant, since the platform constants probably already arrive through port_handover.h, so I drop it. That still needs a build check. Tests should pin down four things: false for a hand-over when the port is idle, false for a give-back from a mismatched wparam, false for an unknown lparam, and true with the port enabled after a valid give-back.